The simulated plug-and-play manager can plug and unplug a device, but it cannot rebalance one, that is, stop a running device and start it again on the same resources. Real systems do this, and drivers have to handle the stop/start sequence. Without it we cannot test how a driver behaves when the card stops under open handles. We need a way to rebalance a plugged device that asks the listener first. The device, its resources and its card on the bus must stay in place whatever the listener answers.

Today the PnpManager tells its listener when a device arrives and when it is removed, and the listener may refuse an orderly removal. Nothing models a stop followed by a start. The driver glue tests and the nelvo8 tests need one: they want to send query-stop, stop and start to a driver on resources it already holds, and to check that programs lose their mapped views across it. So the manager needs a Rebalance(index) call and the listener needs a matching DeviceRebalanced hook.

I would rather add a separate hook than reuse the removal path with a flag. Removal takes the card off the bus, while a rebalance must keep the same card behind the same memory window. The glue layer then turns the hook into the stop and start IRPs. Rebalance returns the listener's answer, so a refusal reads as false. It returns true when no listener is set, and false for an index with no device. Even if the restart fails, the manager itself does not unplug anything. Per the glue tests, a failed start only removes the driver stack.

In the Recorder test helper I'll log "rebalance N" plus whether the card's mmio_base is still mapped, as it does for removal. The test should show that a rebalance with no listener succeeds, and that one with a listener records "card" and returns true. With refuse set it should return false, and a missing index should return false without firing the hook. Afterwards Card(0) must be the same pointer, the resource list must keep its two entries, and the window at 0xF0000000 must still map to that card.